When another copy of the program changes a user's password after this session has logged in, the panel does not handle it well. Opening the configuration form, or pressing "Firmar", should show one error saying the password was changed in another session and that the user must log out and log in with the current password. No configuration form should stay open over a profile it could not read, no signing run should start, and the stored profile must stay unchanged. A secret that is merely damaged in the store, in a session that is still current, should still leave the form open so that saving again can repair it.

Loading a profile can now tell a stale session apart from a bad secret. The data layer raises a StaleSessionError from LoadUserProfile, carrying the "cambiada en otra sesión del programa" text. A profile write takes the password hash as an argument, and the session keeps GUserPasswordHash. At the panel level nothing yet checks what the user sees when that happens from the configuration button (TBConfig) or from "Firmar" (TBSign). Both paths probably load the profile before they do anything else, and an exception that leaves them unhandled could leave FConfig open over empty fields, start a run, or surface as a generic failure. The panel and form code still need a look to confirm that each path catches this error, reports it once, and closes the form.

I want one data-driven test covering both entry points and the contrast case. For the stale rows I change the password through ChangePasswordElsewhere after the panel is shown. For the damaged row I instead overwrite apitokenkey with a value whose length is not a multiple of 16. That keeps the session current but makes the secret unreadable, and it should produce the "El dato cifrado está dañado" message. I snapshot the perfiles table and clear the recorded dialogs before triggering the action.

The hard part is telling "the form closed itself" from "the form stayed open". A single-shot timer on FPanel, set to 1500 ms, closes a still-visible FConfig and records that it did. The test then waits with QTRY_VERIFY until FConfig is gone and compares that flag with the damaged column: left open only for the damaged secret, closed by the code itself for the stale session. The timer needs QTimer included. I also force the action enabled before triggering, because the button may be disabled in this state and the test is about what happens once it fires.

The test should pin down four things. There is exactly one message, with the expected text and BoxIcon::Error. No input dialog is asked for, so the user is never prompted for a password or PIN. FPanel->SigningInProgress() is false afterwards, so "Firmar" never starts a run. And the perfiles rows are byte-for-byte what they were, so neither path writes back a profile under the wrong hash or repairs anything by itself.